When a guidance voice clip about speeding plays, the speed-over lamp status goes out to other programs even during route simulation. The lamp should reflect real driving only. Simulated guidance should not push the speed alarm status, so external LEDs do not light falsely.

Today VoiceStart takes the pending voice clips. If the global config has m_ledControl set to 1 and the first clip is 3, 4 or 5, it calls BroadcastStatus(24, ...) with the speedOverAlarm switch. Nothing in that condition looks at whether the service is in real driving or simulating a route. A simulated run that plays those clips therefore drives the speed lamp just as real driving would. The voice clip itself is fine in simulation. Only the lamp broadcast is wrong there.

The smallest fix is to add m_mode == 0 to the existing condition, so the broadcast only happens in mode 0. I take mode 0 to be real driving, but I should confirm what the other m_mode values mean. I'll leave playback and the ducking logic below untouched. A test should pin down that, with m_ledControl 1 and clip 3 pending, status 24 is broadcast in mode 0 and not in simulation mode, and that clip playback still happens in both modes.